The modem's input is only looked at while a command is waiting for its answer. Anything the modem says between dialogues goes unread: unsolicited result codes, or a late answer to a send whose wait already ran out. A stale answer can then be taken for the next command's result. A send left unanswered is retried as though it never went out, though it may have. When the device node is replaced or arrives late, the service can go on watching a stale descriptor. The modem should be listened to all the time, and late answers should count for the send they belong to.

Right now `clsVorbex` only writes. `Output` hands the string to the port and logs it. `watchPort` does no more than install the notice handler. `Pause` runs its own loop: it counts itself in `m_waits`, calls `waitEnded` through a scope guard, and spins `processEvents` against a monotonic `QDeadlineTimer`, re-arming a precise wake-up timer whenever a nested wait has used it up. Between those waits nothing drains the modem. Whatever arrives there probably sits in the port's buffer until some later read sees it, and then it gets mistaken for the answer to whatever was sent last.

The fix is to watch the descriptor itself. A `QSocketNotifier` on the port's descriptor fires whenever bytes come in, inside a dialogue or not. The bytes go to a `ModemReader`, which I want to own the parsing. That reader reports through four handlers, each of which becomes a slot on `clsVorbex`: a finished command goes to `CommandFinished` as an `Outcome`, an unsolicited code to `Unsolicited`, a reference with no send waiting for it to `StrayReference`, and the end of a resync to `ResyncClosed`. I could have kept reading inside each wait, but then anything outside a wait is still missed, and that is the problem I'm solving.

The descriptor is not stable. The port can be closed and reopened. The node can be swapped for another device, and a reopened port may well get the same descriptor number back. So I remember the port's `Generation` and rebuild the notifier when either the descriptor or the generation changes. A descriptor below zero means nothing is open, so there's no notifier at all. Only when the descriptor and generation both match is the existing notifier kept. To catch every change, `NoticeDeviceChange` runs after each open and close, after `OpenDevice` on both branches, and after `Output`. That includes an `Output` that throws `platform::Error`, because a failed write is often the first sign the device went away; there I notice the change and rethrow. `watchPort` records the line generation and calls `watchInput` for the first notifier.

For time, a single-shot silence timer drives `LineInStep`, and `m_lastInput` is an elapsed timer restarted on every output. That gives a measure of how long the line has been quiet since we last spoke. `Pause` becomes a `WaitFor` whose condition holds at once, with both times set to the pause. The waiting logic then lives in one place, and I don't keep two loops that must both handle nested waits and monotonic deadlines. I still need to check that `WaitFor` keeps the `m_waits` and `waitEnded` bookkeeping the old loop had.

Other parts move with this. `OutgoingQueue` has to learn that a send may be going out: it needs a direct connection to a going-out signal, a persisted stamp, and recovery at startup that asks the modem before anything else. Retries should then be spaced by a retry spacing that survives a restart, rather than the old send hold. The simulator needs a device that arrives late, with a node that exists but fails to open until the terminal appears, so the reopen path gets exercised.

Tests should pin down three things. A refusal is tried three times, spaced by `RetrySpacingMs` also across a restart, and logged as "not sent". A modem that resets without answering is logged as "may have gone out", since the message could really be out. A port whose node shows up late is picked up once it opens, and input arriving between dialogues is routed instead of lost. The clock scale in the tests keeps the long answer wait short.